The address-sanitizer build of the interpreter is painfully slow to compile. The evaluator's hot helpers are all forced inline, so the same deep call chains get expanded into every file that includes the evaluator. In the sanitizer build one file ends up taking minutes to compile. That build exists to find memory errors, not to measure speed, so forced inlining buys nothing there. Sanitizer builds should compile in reasonable time, and optimized builds should keep exactly the inlining they have today, so their performance is unchanged.

Right now every evaluator helper on the hot path is marked `[[gnu::always_inline]] inline`. In this file that covers `tree_arguments`, `tree_call`, `call_paren_form`, `paren_callable`, `paren_operand`, `tree_operators` and `run_call_paren`. The helpers they call in the shared header and in the quick-plan code carry the same mark: `fast_of`, `int_inline`, `cached_slot`, `same_op`, `paren_chain_form`, `plan_operand`, `quick_ready` and others. The comments make clear the forcing is deliberate. For example, `run_call_paren` is forced into `run_one_call` because, left to itself, the compiler kept it out of line at the cost of about 25 instructions of entry and exit. `run_call_paren` also passes a lambda into `run_one_call` that has its own `__attribute__((always_inline))`.

The trouble is that forced inlining is transitive. `tree_operators` pulls in `same_op`, which pulls in `cached_slot`, and `paren_operand` and the integer fast paths come along too. The whole tree gets expanded into each caller in each translation unit. Under AddressSanitizer every inlined load and store also gains instrumentation. The compiler cannot decline any of it, so the slowest file balloons. That build is for catching errors, and its speed is irrelevant.

My fix is one macro, `ZEL_EVAL_INLINE`, defined next to the evaluator's includes in the shared header. It expands to `[[gnu::always_inline]]` normally and to nothing when `__SANITIZE_ADDRESS__` is defined. In the sanitizer build each helper stays a plain `inline` function and the compiler decides what to inline. The `inline` keyword has to stay in both cases, because these functions live in a header and would otherwise break the one-definition rule. A release or plain debug build expands to exactly the same tokens as today.

I considered two alternatives. Dropping the attribute everywhere would throw away the measured gains the comments describe. Passing a no-inline flag only when compiling the sanitizer target would be a build-system change that misses the attribute, since always_inline overrides such flags. Keying on `__SANITIZE_ADDRESS__` is the simplest check, and GCC sets it under `-fsanitize=address`. Clang may not set that macro, so whether Clang sanitizer builds also need a check (for example `__has_feature(address_sanitizer)`) still needs a look. I am not adding it on a guess.

I need to leave some things alone. Attributes on lambdas, such as the one inside `run_call_paren`, and any `[[gnu::noinline]]` marks like `learn_fast` are a separate question, so they stay untouched. Every `[[gnu::always_inline]] inline` declaration in the evaluator's files moves to the macro: this file, the shared header's own helpers, and the quick-plan file. That way the sanitizer build loses all of the forced chains and not just some of them. I should grep the rest of the interpreter for remaining forced inlines that sit on the same paths.

There is no behavior to test, only a build property. The normal test suite must pass unchanged in both builds. The sanitizer build should compile its slowest file in far less time than before. In a release build the hot functions should still be inlined, which I can confirm by checking that symbols like `run_call_paren` are not emitted out of line there. Any `ZEL_CHECK_PREPARED` consistency aborts must still fire in sanitizer builds, which the existing checked test runs should cover.